The record-graph tests put gtest assertions directly under bare `if` statements. With GCC or Clang this probably draws "ambiguous else" warnings, which get in the way of a clean build now that the store is moving to POSIX calls. The tests should build without those warnings, and every check and message they make today should stay exactly as it is.

EXPECT_EQ and ASSERT_NE expand to an if/else of their own. Placed as the whole body of an unbraced `if`, they leave an `else` that a reader, and the compiler's dangling-else check, cannot cleanly attach. This happens in two places. The video-packet loop of the fixture has two one-line `if`s, one checking that frame 0 is an I frame and one checking the 400000 timestamp step for later frames. The killed-recording test has an unbraced `if` inside an unbraced `for` around the decode assertion. Bracing the `if` bodies is the smallest fix. I could turn the warning off instead, but that would hide real cases elsewhere.

In the fixture I also fold the pair into `if (i == 0) { … } else { … }`. The two conditions already split every index between them, because `i` only counts up from 0, so the assertions behave the same. In the decode loop, bracing the `if` is enough; the `for` then has a single unambiguous statement as its body. A sibling audio-cut test has the same pattern and needs the same braces. No new test is needed. The existing tests should pass unchanged and build without the warning.